The WebSocket component's timers can outlive what they use. Shutdown can free a heartbeat or watchdog timer, and then the client and its connection, while a tick is still running on it. A timer that was stopped can be reused instead of replaced. A very large heartbeat interval can wrap around to a short or negative one. Pong() reads the pong text under a different lock than the one its writer holds. Shutdown and teardown should never free anything under a running tick, and should never hang on a peer that stopped reading.

Today StopTimers moves the three timer pointers out under FTimerLock and hands each to DisposeThread. That alone probably does not wait for a tick that is already in progress. TqzvWSClient::Shutdown calls StopTimers first, before JoinClientThreads and DoDisconnect, so a tick blocked on the socket can still be running when the connection is freed at the end. The client also keeps its own overrides of StartHeartBeat, StopHeartBeat and StartWatchDog, plus its own heartbeat-timeout starter. StopReading reaches into FTimerLock itself to disable the two heartbeat timers. That logic is spread around, and the interval is computed as seconds times 1000 with no bound.

I want two phases. The first is a terminate step that stops any new tick from starting and waits for nothing. The second is a joining StopTimers that runs only once the socket can no longer block a tick. Shutdown then becomes: terminate the timers, join the client threads, disconnect, shut down the IOHandler, and only then join the timers. The connection is freed last, under FConnectionUseLock. StopTimers must not be called from a tick of the same component, and I will document that requirement. A tick that destroys its own component runs on its own thread and cannot be joined, so its timer goes to its thread through DisposeThreadJoined.

A terminated timer left in its slot is the other hazard. I will not free it at once, because a tick may still be using it. Instead, one ensure routine, run under FTimerLock, moves a terminated timer into a retired list and builds a fresh one. StopTimers later collects both the retired and the live timers, terminates them all, and joins each one. The same routine refuses to build a timer while destroying. The clamp lives in a helper beside it: zero or negative seconds give 0, and anything above the int32 limit divided by 1000 gives the int32 limit. The timer is enabled only when the interval is positive.

Because of this, the client's start and stop overrides can go. The client keeps a single hook that says whether the watchdog may arm, and it decides from its snapshot of FWatchDogEnabled and the remaining attempts. The base hook simply follows WatchDog().Enabled(). StopReading calls a shared disable-heartbeat helper. It also shuts the socket down before waiting on the read thread, because a writer stuck on a silent peer holds the write lock that the read thread may need. DoDisconnect's close frame gets a bounded send timeout. For Pong(), I read FPong under FPingLock, the lock SetPongText writes under, so the extra FCS lock in the writer goes away.

Tests should cover the following. Shutdown while a heartbeat tick is blocked on a peer that does not read must finish, and it must not free the connection before the tick has returned. Stopping and then starting the heartbeat again must produce a working timer. An interval of many billions of seconds must clamp to the int32 limit and not wrap. Concurrent SetPongText and Pong() calls must be free of data races.